Making a karray whose shape gives a component count that fits the component list but is far beyond memory fails at once. It asks for all that room up front. Such a karray should instead fail the same way any other does once its components actually run out of memory, and not before.

Karray::make checks that E x F fits in a component list through component_count, then calls k.elems.reserve(*total) before creating any component. A shape such as 2**40 elements with one field passes that check, but reserving that much is an immediate allocation failure. It happens before the first component is made, so the real failure is hidden. The count is exactly what the loop tries to create, but it may be far more than memory holds, so reserving all of it up front is the mistake. I'll keep the reserve and cap it with std::min against a fixed constant, 4096, and let the vector grow from there. This keeps the common small case at one allocation and drops the blind trust in the count. The Python list conversion probably wants the same treatment, since a sequence's __len__ is only a claim.

A test should make a 2**40 x 1 Reg karray in a ModelArena with no module traced. It should expect the fatal "module trace stack is empty", which shows that the first component is reached and no giant reserve comes first.